The monitoring agent decodes the node's replies (last block header, network info, mempool, plain booleans and framework records) through a JSON layer that needs a mutable, owned value. That value may be moved from, and each transaction's full payload is copied into the mempool view even though the report only counts transactions. We want these result values read from the reply's parsed, read-only view, with no payload kept. Type errors, null handling, numeric range checks and framework-record decoding should behave as they do today.

Today every `DecodeResult` overload takes a `Json&`, a mutable nlohmann value, and hands it to `ReadObject` with a member callback that also gets a `Json&`. The `Transaction` overload moves the `payload` member into `out->Payload`. That is why the header warns that the value may be moved from. `ReplyTxList` walks the array with a range loop over `Json&`. The `::types::Message` overload turns the value back into text with `dump(-1, ' ', false, error_handler_t::replace)` and passes that text to `::types::FromPlainJson`.

Reply parsing elsewhere is moving to a read-only simdjson DOM view, `JsonValue`, and the binding helpers (`ReadObject`, `ReadRange`, `TypeError`) now take it by value. So this file has to follow: every overload and every lambda changes from `Json&` to `JsonValue`. A DOM element is a cheap handle into the parsed document, so passing it by value costs nothing. It also cannot be moved out of, so the "may be moved from" wording in the header has to go.

That makes the payload a real question. I could copy each payload into an owned nlohmann value to keep the field. That would bring back the mutable JSON type and a full copy of every transaction's payload, just for a report that uses only the number of transactions. I am dropping `Transaction::Payload` and having index 1 return success without storing anything. `ReadObject` still visits the member, so "payload" may remain any JSON value.

`ReplyTxList` keeps its shape. A null `txs` clears the list. A value that is not an array gives `ErrReplyType` with the same text as before, "cannot read … into ReplyTxList.txs (list)". The type name now comes from `TypeName(m)` instead of `type_name()`. The old `TypeError` in the binding file reported every number as "number". Whether `TypeName` does the same for the DOM's separate int64, uint64 and double types still needs a look, so that error text stays stable. For an array I take it with `get_array().value_unsafe()`, which is fine because `is_array()` has just been checked. I reserve `items.size()` entries, and each null item still becomes an empty optional.

For framework records I replace `dump` with `PlainText(v)`, which rebuilds the text from the DOM by the same plain rules the framework reads. A short comment will say why the record goes through text at all. The points to watch are string escaping, duplicate keys and non-ASCII content. The binding file appears to keep the first position of a key with its last value and escapes control characters itself. I need to check that this matches what `FromPlainJson` expects. The old `replace` error handler existed for invalid UTF-8, so I should confirm where the new path deals with that.

Numbers change too. `ReadRange` now accepts only the DOM's INT64 type within [min, max]. Integers beyond 64 bits are widened to doubles while the reply is read, so they fail as type errors rather than parse errors. Tests should decode each struct from a parsed reply, both valid and with wrong member types. They should accept a payload that is an object, array, string or null. They should check null `txs`, null items and the exact non-array message. A framework record with escaped strings and repeated keys should round-trip, and a value above INT64_MAX in a signed member should be rejected.